When a run finishes, its final pass can smooth a peak beyond the samples' own extremes. The finished record still keeps the raw-sample extremes, so a later fit of the axes can clip the drawn curve. The finished record should keep the extremes of its curves as drawn, as a re-filter or a reopened file already does, and the axes should hold them.

Right now end_run widens the axes from the run's decoded extremes and the shown overlay records, and only after that calls show_run_curves(true). That call does the final, possibly smoothed pass. So the record's i_min/i_max and the axes are fixed before the drawn curves exist. A smoothed peak can then overshoot, and the record never learns about it. I'd rather not work out new extremes in end_run. take_drawn_extremes already reads the drawn points for the re-filter path, so I'll use it. I'll move show_run_curves(true) ahead of the axes block, then call take_drawn_extremes(run_record), and ask for a replot after the axes are widened. take_drawn_extremes indexes records directly, and run_record may not always name a valid record. So I'll add a valid_record guard there rather than check at the call site.

The test should pin down that, after the final pass, the record's i_min/i_max equal drawn_extremes of its two curves as read back. It should also check that the plot's yAxis range contains both of them. This needs the curve_display and qcp_compat headers in the test.